When a picture cell read from the sign is saved back without anyone editing it, its data is re-encoded from the bitmap and may go out with a different length than the sign sent. An untouched picture should be written back exactly as it was held.

Today a graphic slot keeps only the bitmap and its own encoding (Encoded, EncodedLength). On save, that encoding is written. EncodeGraphic picks its own length, and the sign's data may have been stored with another, equally valid length. So a read followed by a save changes bytes the user never touched. I want one helper in this header beside EncodeGraphic. It takes the bitmap and the data held from the sign (HeldData, HeldLength, possibly null) and returns the held bytes and length unchanged when the pixels match. Otherwise it returns the bitmap's own encoding.

To compare pixels, I decode the held data and re-encode it. Equal pixels give equal encodings, so a memcmp against the bitmap's encoding is enough. HeldLength is clamped to the valid range first. The slot also needs Held, HeldLength and HeldValid, and the form's save path has to use the helper. Tests should pin down three cases: with a null HeldData the result is the plain encoding; untouched held data with an unusual length comes back byte for byte with that length; a changed pixel gives the fresh encoding.